The install message box's thread repaints the box each time its wait ends, even when it is not animating. Its animation step also repeats the dot arithmetic inline instead of using `tick()`, which is the step the comments describe and tests can call. I want the thread to paint only when it starts animating or takes a step. Its commands should come down to start animating and quit, so the box and its documentation stay simple and consistent.

Today the thread waits on three manual-reset events: Quit, Start and Stop. Start resets the dot count and sets `animating`. Stop resets its own event and clears `animating`. A timeout while animating advances `dots_` modulo 5 under `textLock_`, in code of its own. After every branch, `redrawWindow()` runs unconditionally, so an idle box is repainted on every timeout. The Stop event only flips a flag, and it adds a slot to `set_`, a term to the `waitAny` predicate and an entry to its scan order. I am removing Stop, so `Which` becomes Quit = 0, Start = 1, TimedOut = 2, and `set_` shrinks to two. `waitAny` then checks only Quit and Start, and Quit still wins because it is the lowest.

The loop will repaint once on Start and otherwise call `tick()`, which already advances the count under the lock and paints. That leaves one definition of a step. I still need to look at how `stop()` ends the animation without its event, and make sure it cannot leave Start set, because a set manual-reset event makes the wait return at once. The header comments on the events and on `tick()` need updating to match. A test should check that `tick()` cycles `dotCount()` through 0 to 4 and back to 0. It should also check that `waitAny` returns Quit over Start when both are set, and TimedOut when neither is set.